When the desktop runs a dark theme, the app's skinned windows go wrong. The window faces and pictures are painted light, but labels, edit fields, lists and other standard text still take the system's colours. On a dark theme that text turns light and becomes hard or impossible to read against the light background. Every skinned window should keep dark text on light faces, with readable selection, tooltip, link and disabled colours, whatever theme the user picks. The app has to stay usable for people who keep their desktop dark.

Right now the TNCForm constructor sets the frameless window flags, a UI font and mouse tracking, but it never sets a palette. Every skinned form and its children therefore inherit the application palette, which the platform theme supplies. The skin's painted parts assume a light look, so when the theme is dark, QPalette's WindowText, Text and ButtonText come through light. Plain child widgets, such as labels that don't set their own colour, edit fields and list text, then end up light on light. The fix is to make the skin's assumption explicit and give each TNCForm a fixed light palette.

I could call QApplication::setPalette globally or force a style. Neither fits well. A global override also hits windows that are not skinned, and it fights the platform theme at startup. Setting the palette on the base form applies exactly to "every skinned window" and propagates to children through normal palette inheritance. Any widget that already sets its own colours keeps them, such as the white labels in the Plendo panel, which set their text colour explicitly. I'll build the palette in a free function, SkinPalette, declared in the header, so other skinned pieces that are not TNCForm children, like popups or dialogs created separately, can reuse it. That reuse probably needs a look later. The palette has to fill every role text can land on, and fill it for Active, Inactive and Disabled alike. Otherwise an unset role or group falls back to the dark theme's value. Disabled gets grey text and a face-coloured Base. PlaceholderText, tooltip and link colours also need to be set explicitly.

While I'm in the includes, I'll put QPointer back in alphabetical order. To test this, construct a TNCForm under an application palette with dark Window and light Text, then check that a child QLabel resolves to black WindowText. The Disabled group's Text should come out grey.